Every pass of the packet reader calls poll on both the socket and the wake pipe, then does a separate non-blocking recv. For sockets that nobody ever wakes, and that only Close needs to interrupt, this costs an extra syscall on every read. Such sockets should be able to opt out of waking and read with a single blocking call per pass. Timeout and close behaviour must stay the same.

Right now ReadPacket loops, and each pass that needs more bytes polls the fd together with m_wake[0] (when the pipe exists) for up to timeoutMs. It returns Timeout when poll returns 0 and Woken or Closed when the pipe fires. Otherwise it calls recv with MSG_DONTWAIT into a 64 KiB stack buffer. When nothing but Close ever interrupts a reader, the pipe does nothing, and Close shuts the socket down anyway, so a blocking recv gets unblocked. I plan to add a per-socket m_wakeable flag, on by default, with a SetWakeable setter. When the flag is off, the reader skips poll and does one blocking recv. The timeout comes from SO_RCVTIMEO, and I cache the value in m_recvTimeout so setsockopt only runs when timeoutMs changes.

I move the buffer above the branch so both paths share it. The result mapping has to match the poll path: data is appended and the loop continues, EAGAIN maps to Timeout, EINTR retries, and zero or any other error maps to Closed. One edge case: a negative timeoutMs, which means infinite for poll, would produce a bogus timeval, so that case needs a look. Tests should cover a timeout, a peer close, Close from another thread while the reader is blocked, and a change of timeout between calls.